The deep-scan window test no longer resolves its call to the fixture decompression helper cleanly. It should keep building and keep unpacking the compressed FAT image fixture into a temporary file. That way the deep-scan window is still exercised against a real lost-file image.

SetUp in DeepScanWindowTest writes the fixture image to a per-process temp file named after getpid. It gets the bytes by calling unxz unqualified on fat/fat_lost_512.img.xz under DRAVELO_TEST_FIXTURES_DIR. That unqualified name is the weak point. The helper probably sits in the dravelo::test namespace. As the test code around the FAT free-map reader changes, an unqualified unxz risks failing to resolve or matching some other declaration. That is why I want this file to name exactly which helper it means.

I will not add a using-directive. It would pull the whole test namespace into this file and could cause the same kind of clash later. Instead I qualify the single call as dravelo::test::unxz. Nothing else in SetUp changes: the ASSERT_FALSE on empty bytes still guards a missing or undecodable fixture. I should also check other test files for the same unqualified call. The test itself just needs to build and pass as before.